All the project's declarations (disc views, title-set scanning, report building, settings, the application entry points) sit in the global namespace. Names from different areas can collide, and a call site doesn't show which area a function belongs to. Each area should live in its own namespace, and callers should qualify what they use.

This header declares IsTitleSetFileName, OpenFlagsFromSetting and ScanTitleSets at global scope. ScanTitleSets takes an unqualified SettingsList. The other areas are moving too: settings into settings, the report builders into report, the application driver into app. Once that happens the bare SettingsList no longer resolves here, so the signature has to name settings::SettingsList. I wrap this header's declarations in namespace disc, matching the other disc sources such as the image view file, and rewrap the long line.

The definitions in the scan source need the same disc wrapper. Inside them, LookupInteger becomes settings::LookupInteger and FillReportLines becomes report::FillReportLines. Callers then qualify what they use: RunSequence calls disc::ScanTitleSets, the dump tool calls disc::OpenImageView and disc::ViewFileAccess, and the fuzzer uses report:: and settings:: names. I qualify explicitly rather than add using-directives, because a using-directive would bring back the ambiguity this work removes. Nothing changes at runtime, so the test is that every target builds and links and the existing tests give the same output.